On the printed common-size graph page, the legend's colour keys sit spread evenly down the picture, from the top edge to the bottom edge. They do not line up with the item rows they label, so the reader cannot tell which key belongs to which row. Each key should stand level with its slot's row.

Today LegendKeys sizes each square from the picture's height divided by the key count. It puts the first key at the top and the last at the bottom, with even steps between. That spacing comes from the picture's size (LegendHeightPx per count) and not from the page's row layout, so the keys drift away from the row labels. Rescaling the picture heights would be fragile. Instead, I give LegendKeys the first key's centre and the pitch, both in inches, measured from the picture's top. Each key is then centred at first + i·step. Its side is capped by the picture width and by the pitch less a margin, and it is never smaller than 4 pixels. The header comment and the declaration change to match.

Every caller has to pass the new arguments. The common-size page probably wants a small helper that knows the page's legend position (5.2, 3.3) and its row spacing, and Form60 should call that helper. A test should find each key's colour band in the printed picture. It should check that the band's middle matches the middle of the matching row's text line, and that the band stays clear of the neighbouring rows, for two to five keys.